A few files have drifted from the project's formatting style. The long freeFileName call in outputPathFor, test case tables, an xdotool argument list and a trailing comment are laid out by hand. These files should be brought back to the formatter's layout so that later edits don't pick up unrelated whitespace churn.

In outputPathFor, name.path is assigned from a freeFileName call whose lambda argument is aligned under the opening parenthesis. That pushes the body far to the right, and it is not how the formatter would lay it out. Nothing in the logic needs to change. The lambda still computes clashOf(path). Under ExistingFilePolicy::AddNew it rejects any clash or existing path. Otherwise it records the first non-None clash in name.clash and rejects only clashes. I am only re-wrapping it: the assignment breaks after the equals sign and the lambda body is indented normally.

The same pass touches other files in the same purely cosmetic way. Long test-case initializers are split one field per line. The outputPathFor call in the batch setup and an xdotool argument list are re-wrapped. Long expectations get line breaks, and the m_warned comment spacing is tidied. No test needs changing for behaviour. The existing OutputNaming and BatchRun tests should pass unchanged, which confirms the reflow is semantically neutral.